When `templates preview` renders a template without `--set`, the sample headline text is always black. If the template declares a dark background for the headline, the preview shows black on dark and is unreadable. Sample text on dark backgrounds should come out white, so previews stay legible.

The preview command probably fills each template placeholder with fixed sample values. A colour placeholder like %%HCOLOR%% always gets black, even when the template's `optiloom:backgrounds` meta tag says the headline sits on a dark colour such as #102030. So the sample ignores the declared background. The fix is to read that declared background for the input. When it is dark, the default sample colour becomes white. I want to keep this inside the code that picks the sample defaults, not add a special case in the renderer. An explicit `--set` value must still win. The existing assertions in setChangesTheSamplesInputs already cover that path.

The test writes a template whose body background is %%HCOLOR%% and whose meta tag declares "headline: #102030". It runs the preview with no `--set`, decodes Dark.jpg, and checks the pixel at (200, 145). The low byte of that pixel must be above 0xE0, which fails on black. The decision is probably based on the background's luminance, so the dark/light threshold and the parsing of the meta tag's content need a careful look.